Another process that keeps answers from the registry has to notice every write. Today a multi-call update commits without telling other processes, so they can go on serving stale values. Also, the per-call check for a deleted or replaced file costs more than the cached read it guards, and should stop slowing reads down.

Today `end_scope` ends a kept update with a plain COMMIT and, if that fails, runs ROLLBACK. Single-call writes in `Transaction::commit` are about to mark the shared write counter around their COMMIT. The multi-call update path needs the same treatment, or its writes would be invisible to other processes' caches. I wrap only the COMMIT in a `CommitMark` on `counter_`, closing it before the failure check, so the ROLLBACK stays outside. A failed commit may still move the counter. That probably costs other processes only an extra reread. `ensure_open` attaches the counter, and `close` and `abandon` detach it.

`file_replaced` currently asks SQLite for `SQLITE_FCNTL_HAS_MOVED` on every call, which means a path lookup. I put a cheap `folder_.unchanged()` check first and return false when nothing in the watched folder changed. After a real lookup I call `confirm()` only when the file has not moved, so a replaced file is still reported on later calls. Tests should check that an update scope's commit is seen from another process, and that replacing the file is still detected.